The installed package is incomplete and only works with help from the environment. vxl_check and vexal-grid should land in the prefix's bin. The console launcher should stay out of bin, because "console" is too generic a name for the PATH. The README's pkg-config compile line, copied exactly, should give a program that starts without LD_LIBRARY_PATH or an extra rpath flag. An installed vexal-grid should plan, encode and index a grid with only the prefix, without PYTHONPATH or a PATH that includes the build tree. The install test should check all of this.

The install test runs `cmake --install` into a scratch prefix and checks a fixed list of installed files: the encoder and decoder, the headers, the shared library, the CMake config and the `.pc` file. It then builds a small outside project two ways. The pkg-config build gets help the README line does not give: it appends `-Wl,-rpath` pointing at the prefix's lib. So the test passes even when a user copying the README would get a binary that cannot find libvexal.so. I want that build to be exactly the README's line, and I want to run the result with `env -u LD_LIBRARY_PATH`. Then any library path the test harness inherits cannot hide the gap. Closing the gap probably means the `.pc` file's Libs carries the run path. That needs a look in the pkg-config template, and the README text must match whatever it becomes.

The file list also says nothing about vxl_check or vexal-grid, so both go on it. The console launcher gets its own check, guarded by `VEXAL_CONSOLE_BIN` because it is only built in some configurations. When it is built, it should sit in `libexec/vexal/console` and `bin/console` must not exist. This needs the install rule changed, and probably whatever finds the launcher at run time too.

The largest gap is vexal-grid. It presumably finds its Python package, the encoder and the checker through the environment or the build tree. Installed, it should need nothing but its own location. The test runs it with PYTHONPATH unset and PATH reduced to `/usr/bin:/bin`. GDAL_DRIVER_PATH points only at the installed plugin folder. If it still works, it must be resolving the package and sibling tools relative to the prefix, not to the source tree. I prefer that approach to exporting variables in a wrapper: the layout is fixed by the install rules, so relative lookup cannot drift from it.

That part of the test only makes sense where it can run. It sits inside the existing branch that needs both the installed GDAL plugin and /usr/bin/gdalinfo. It also needs python3 to import `distributed`, which the local runner presumably uses; otherwise the test skips it instead of failing. The steps run in the `work` folder: `plan` with a 256 cell over the test's source TIFF, passing `-tifg` through to the encoder, then `run g --local 1`, then `index g`. The exact grid size depends on the source image, and for that source the run should report "4 encoded now, 0 before, 0 failed".

The header comment at the top of the file needs updating to describe the wider scope: the programs starting, and vexal-grid working from the prefix alone. The assertions should pin down the installed names, the launcher's place, a clean start without LD_LIBRARY_PATH, and vexal-grid's summary line. Plan and index are run only for their exit status, with output discarded; I assume the test's `sh` helper fails on a non-zero status, which needs a check.